Every window that shows icons in the list view has to build its own 32- and 16-pixel image lists, attach them to the list, and also hand them to the icon collection, then detach them again on teardown. This duplicated, order-sensitive setup is easy to get wrong. The list view should own and fill its own pictures, with the host giving only the two picture sizes.

Right now ListHost in this program creates `large` at 32×32 and `small` at 16×16, both ILC_COLOR32 | ILC_MASK, with an initial size of 8 and growth of 1024. It attaches them to the list with SetImageList for LVSIL_NORMAL and LVSIL_SMALL. main then calls collection.SetImageLists with the host's lists before SetListView, and clears them with nullptr after EmptyWithViews. The test helper ListViewHost repeats the same code. The collection and the host share ownership of image lists that belong to the view, so each host has to keep creation, binding and teardown in step.

I am moving picture handling into CIconListCtrl. A host only calls list.SetPictureSides(32, 16), and the collection stops taking image lists at all. That means SetImageLists goes away and every caller has to drop it, here, in the test host's Bind, and in AppTest::TearDown. The `large` and `small` members go too. Keeping the lists on the host and passing them in another way would keep the split ownership, so I am not doing that. Pictures are now probably made lazily, and an item can report a placeholder index (PictureCache::kMakingPlace) for a while. Tests should wait for the real index in both the Normal and Small views, and should read the view's own image list through LVM_GETIMAGELIST.